The pixel scene test does all of its picture comparison itself. It finds the expected PNG under tests/graphics/expected/, rewrites it when VELTO_UPDATE_EXPECTED is set, and applies a tolerance of small channel differences on up to one percent of pixels. Text and font drawing is now arriving, and its tests will need the same comparison against stored pictures. Comparing a frame with an expected picture should be shared, so every graphics test gets the same tolerance and the same way of refreshing pictures. VELTO_UPDATE_EXPECTED should keep working as it does now.

Right now ScenesMatchTheirExpectedPictures runs each scene and takes the frame. It builds a path from VELTO_SOURCE_DIR and the scene name, saves the frame there if VELTO_UPDATE_EXPECTED is set, loads it back, and calls the local ExpectClose. ExpectClose asserts that width and height match. It counts a pixel as off when any of the three colour channels differs by more than 6, and it expects no more than width*height/100 such pixels. That is fine while this is the only file that compares pictures. Text drawing is being wired in, though: a TextDrawing member, text and font function rows, and font functions run as their own host step. Its tests will want the same compare-or-regenerate behaviour, and copying ExpectClose and the path logic into each test file would let the tolerances drift apart.

So I move all of that into a shared helper header that test files include, and this file just calls ExpectPicture(Frame(), scene.name). Another option is to make ExpectClose a fixture method in GraphicsFixture. A separate header keeps the comparison usable without that fixture and leaves the fixture about starting the display. The explanatory header comment about regenerating pictures goes with the logic. The ImageFile and cstdlib includes are no longer needed here.

The helper has to keep behaving exactly as before. It uses the same expected/ directory, the same PNG naming, the same save-then-load order when updating, the same "missing" message, the same size asserts and the same thresholds. Otherwise the stored pictures could start failing or passing differently. One detail: ASSERT_* inside a helper only returns from the helper, so the loop keeps going after a failure. Before, a failed save or load stopped it. That is acceptable, but I should check the helper's failure messages still name the scene. The existing scenes passing unchanged is the test that the move is faithful.